File masks do not treat non-ASCII names properly. A "?" stands for one byte, so "?.txt" fails to match "é.txt", and "??.txt" fails on a two-character Japanese name. A set with accented ends, such as "[à-ï]", compares raw bytes instead of letters. Archive names are UTF-8, so users who pick files by mask get surprising misses on ordinary international names. Each wildcard and each set should take one whole character, however many bytes it uses. Stray bytes that are not valid UTF-8 should still match sensibly. ASCII letters should keep matching without regard to case.

MatchesMask works on bytes. ParseMask walks the mask one char at a time, lowers literals with Lower and set contents with LowerText, and the matching loop lowers each byte of the name before comparing. An "é" is two bytes, so a single "?" covers only half of it and "?.txt" cannot match "é.txt". A set like "[à-ï]" is worse. Its ends are multi-byte, so the range check in InSet ends up comparing a lead byte against a trailing byte, and the result is meaningless.

The cleanest fix is to stop matching bytes and match characters. I want a small helper that turns a UTF-8 string into a std::u32string of code points and lowers ASCII letters as it goes. Then ParseMask, InSet and MatchesOne can work on char32_t with almost no change in shape. I could instead teach the matching loop to step over whole UTF-8 sequences. That would spread decoding across the star backtracking, the set parsing and the range comparison. Decoding both the name and the mask once, up front, keeps the matcher as simple as it is now. Ranges in sets then compare code points, so "[à-ï]" means what a user expects.

Malformed input needs care because archive names are not guaranteed to be valid UTF-8. I work out the expected length from the lead byte: one below 0x80, four from 0xF0, three from 0xE0, two from 0xC2. Anything else, such as a continuation byte or 0xC0 and 0xC1, gets length 0. I only decode when the whole sequence fits in the string and the existing IsUtf8 accepts it. Otherwise the byte stands alone as 0xDC00 plus its value. That lands in the low-surrogate range, which well-formed UTF-8 can never produce, so a stray byte never collides with a real character. Distinct stray bytes also stay distinct, which replacing them all with U+FFFD would not give. The same mapping applies to the mask, so a mask carrying the same stray byte still matches it literally. A "?" covers a stray byte as one character, which suits legacy single-byte names.

Case folding stays ASCII only. I lower in the helper only for one-byte characters, so "É" and "é" remain different. I suspect the old Lower was ASCII-only in effect too, but I should check. Because the whole mask is lowered during decoding, set contents no longer need their own LowerText pass and can be moved in as they are. "#" still means the ASCII digits. A "[" with no closing "]" is still a literal, found now with a u32string search. Star collapsing and the backtracking indices work unchanged on character positions.

The header comment for MatchesMask should say the name is UTF-8, that each wildcard and set takes one character, and that only ASCII letters ignore case. I will name the definition's parameter utf8Name for clarity; the declaration can keep its name. Callers pass the same strings as before, but any that hand over names in another encoding would probably need a look.

The tests should pin down "?.txt" against "é.txt", "??.txt" matching a two-character CJK name while "?.txt" does not, and "è" inside "[à-ï]" with "ð" outside it. They should also cover a mixed-case name against a lowercase mask ending in a non-ASCII letter, and a lone 0xE9 byte matched by "?". All the existing ASCII cases must keep passing.